The lens header mixes two jobs: the lens records, orientation and the checking and preparation of a lens, plus every per-pixel mapping function. That makes it long and hard to scan, and code that only prepares lenses still pulls in all the mapping declarations. Please move the per-pixel functions into a header of their own and leave this one with records, orientation and preparation. While there, make the distortion comment say exactly how its valid range is bounded, and tidy the formatting. The cross-check against nona should also cover a partial equirectangular picture.

Today this header holds the records and the preparation of a lens, and also the whole per-pixel interface: projectToImage, seesPosition, the inline directionToPixel, insideIncludeMask, pixelToDirection and blendWeight, each with a long contract comment. The file has grown past the point where it reads as a description of a lens model. Anyone who only builds a LensModel through prepareLens also gets the mapping declarations. I want those functions in their own header, camera/LensMapping.h. This header keeps Projection, the records, LensModel, prepareLens and coverageRadius, and gains a short note in its opening comment saying where the per-pixel functions now live.

coverageRadius stays here. It is an inline accessor that returns model.coverage, a value prepareLens sets, so it belongs with preparation, not with per-pixel mapping. directionToPixel is inline and calls projectToImage and seesPosition, so it has to move with them. The contract comments move word for word, so no behaviour changes. The one exception is the comment line on projectToImage that runs well past the line width: I will rewrap it when it moves.

The distortion comment on LensModel is vague. It says the polynomial is used only below rhoMax, "where it is increasing". From how prepareLens probably works out rhoMax, that is not the whole story. rhoMax is where rho times the factor stops increasing, or where it reaches four times the picture's corner radius, whichever comes first. The comment should also say what invNorm normalises to: half the shorter side is 1. The cap explains why a monotonic polynomial can still refuse far-out directions. Without it, a reader of projectToImage's "where the distortion polynomial stops increasing" would think that was the only limit. I should check the wording against prepareLens before settling it. The `coverage` field comment just needs its alignment fixed.

Every file that calls the mapping functions has to include the new header, or it stops compiling. That covers the lens model tests, the orientation test, the nona cross-check and the test that also uses Photometric.h. Non-test callers elsewhere in the project probably need the same include, and I need to search for them rather than assume. The new header will presumably include this one, because every function takes a LensModel. Because I am touching those files, I will run clang-format over them. That reflows kAllProjections, the long case tables, the imageLines stream and the nona command string, with no change in meaning. The kCases table has designated initialisers that read best one image per line, so it gets a clang-format off marker.

Moving code is a good time to widen the nona cross-check. It covers full 360-degree equirectangular pictures but not a partial one, where the columns stop short of a full turn. That case exercises the non-wrapping path of projectToImage and pixelToDirection's refusal beyond +-180 degrees of columns. I will add a partial equirectangular case of about 200 degrees with some pitch and roll.

The hidden-count expectation currently skips every equirectangular case, on the grounds that it sees the whole sphere. A partial one does not. So the condition becomes: skip only when the projection is equirectangular and v is at least 360. Otherwise expect more than 1000 hidden directions. The test then pins down that positions still match nona closely and that a partial panorama hides the directions outside its span. The existing lens tests, unchanged apart from the include and formatting, confirm the move leaves behaviour alone.